The command-line tool and the window-based program each keep their own idea of the built-in samples. The GUI hard-codes 28 depth maps and 14 textures, with its own list labels and resource names. The command-line parser has its own "sample:" and "texture:" prefixes and its own rules for reading a picture source. The two can drift apart. Adding or renumbering a sample means editing several places, and a sample that one front end accepts could be rejected by the other. Both front ends should read samples the same way from one shared description, and command-line behaviour and error messages should stay as they are.

Today the parser has its own ParsePictureSource, which takes the option name, the text, a prefix string and a span of resources::SampleInfo. It rejects empty text and maps "none" to an empty source. Text without the prefix becomes a file. Otherwise it reads the number with ParseWhole and checks it against the sample list. The caller passes "sample:" with DepthMapSamples() or "texture:" with TextureSamples(). The result is a cli-local PictureSource struct held in SettingValue. The GUI knows nothing of this: it fills its combo boxes from fixed counts and builds names like "Bei"/"Bild" itself. The cause of the drift is that the catalogue, the prefixes and the parsing rules live in each front end rather than beside the samples.

I want a shared library that owns the role-keyed facts: Samples(Role), SamplePrefix(Role), a ParsePictureSource(Text, Role) that returns an optional TPictureSource, and a shared TPictureSource type. The CLI then keeps only what is specific to it, which is turning "no match" into a usage error that names the option. So my local function becomes a thin ParseSource(Option, Text, Role). It still rejects empty text itself so that message stays the same. It returns the shared result when there is one. Otherwise it calls Fail with the same "there is no … (prefixN to prefixM, see --list-samples)" wording, built from SamplePrefix and Samples for that role. I could instead have kept passing a prefix and list into a generic helper, but then the mapping of role to prefix would still sit in each caller, which is the thing that drifts.

The function now ends in Fail with no return, which relies on Fail never returning. ParseSeed already ends the same way, so that should hold. The edge cases must survive the move into the shared parser: "none" gives the None kind, "./sample:1" stays a file, and "sample:3" given as a mask is a file because textures use "texture:". An unknown number such as one past the last sample must give the shared parser no result, so that it reaches the error path here rather than becoming a file.

Around this, SettingValue switches to TPictureSource, ApplySetting loads through the shared loader, the includes move to SampleLibrary.h and OptionNames.h, and the GUI fills its lists from Samples(Role). The existing tests should pin down the typed values, the None/File/Sample split, and that unknown sample numbers are still usage errors with the same range text.